File names reach Linux in two ways: some calls convert GBK to UTF-8 before mapping, others map the name directly. A byte '\' inside a double-byte character such as "運" can also be taken for a separator. Every call that takes a name should handle GBK names the same way.

Today FileSystemPath in this header converts a GBK name to UTF-8 and then hands it to NativePath. The file operations, Open, the icon writers, ShellExecute and CreateProcess all go through it. NativePath takes text it assumes is already UTF-8, so any caller that uses it directly gets no conversion. CreateProcess also decides whether a name has a folder with find_first_of("\\/") on the raw GBK text, so a trail byte 0x5C makes a bare name look like a path. I will make NativePath itself take GBK, convert it, and map only a '\' that is a character of its own. WindowsPath becomes the way back to GBK, and LastPathSeparator handles the folder check. I am removing FileSystemPath instead of keeping it as a wrapper, so only one mapping is left.

All its callers have to switch to NativePath and include Path.h. The header comment should point to NativePath. Tests should cover a name containing "運" through GetFileAttributes, CreateDirectory and DeleteFile. They should check that a bare "運.exe" is looked up on the PATH. They should also check that mixed separators and case folding still work on converted names.